Tests that use a real pure-ftpd server are slow and flaky on busy machines. Each login by the test user takes seconds, because the password hash that pure-pw writes uses a deliberately slow method. The test user should still be made through pure-pw, but logins should be checked almost instantly so the FTP tests run quickly and stop timing out under load.

Right now WritePureFtpdUsers runs pure-pw to add the test user, writing work_/users.txt, and returns true once that succeeds. The hash pure-pw stores is of a deliberately slow kind, so every login the tests make costs real seconds when the machine is loaded. I could hunt for a pure-pw option to choose a cheaper hash, but I'm not sure one exists across versions. It is simpler to keep pure-pw's output and replace only the hash field. I run "openssl passwd -6" with a fixed salt on kPureFtpdPassword to get a SHA-512 crypt string. The server should verify that quickly.

The edit is small. I read the first line of users.txt and find the first and second colons. I splice the trimmed openssl output between them, write the line back, and then run pure-pw mkdb to rebuild users.pdb from the text file. This assumes the file has a single user line, which holds for this test setup. The call fails cleanly if openssl is missing, times out or exits non-zero, if the line lacks two colons, or if mkdb fails. Each of these sets failure_. The existing FTP login tests should pin down that the rebuilt database still accepts the test user's password.